The file layer cannot tell who owns a file, cannot give a file its owner, group and permission bits, and cannot say how much room is left on a disk. Callers that copy or replace files therefore lose ownership and permissions, and they cannot check for space before they write. The fault hooks used in tests also cover only unlink and rename. A test cannot make file creation fail, cannot make a write fail as on a full disk, and cannot fake a full disk for the free-space query. All of this should be available, and all of it should be testable without a real full or read-only file system.

StatPath today fills PathInfo with whether the path is a directory, whether it is read-only, its size and its mode, but it leaves out the owner and group that stat already returns. Adding st_uid and st_gid to the struct costs nothing and lets a caller that replaces a file learn the old file's ids. To put those ids back, I want SetOwnerAndMode in a path form and SetDescriptorOwnerAndMode in a descriptor form. The descriptor form serves a caller that holds the new file open and would rather not look the name up again.

The order matters. chown on Linux may clear the set-user and set-group bits, so I change the owner first and apply chmod with mode & 07777 afterwards, which puts those bits back. An unprivileged process usually cannot give a file away, and that should not stop the permissions from being set. So I keep the chown result, run chmod either way, and return the chmod error if there is one, or else the chown error. The header comment says the first error is returned. In practice chmod seldom fails once chown has worked, but that precedence is worth a second look. FreeSpace uses statvfs with f_bavail times f_frsize, which counts the blocks an unprivileged writer may use rather than f_bfree, and returns -errno when it fails.

For tests, I add kCreate, kWrite and kFreeSpace to FileCall. CreateAlways checks its fault after the read-only refusal and before open. A test can then return EACCES or EROFS, and a real read-only file still gives its own EACCES. WriteAt is harder because it has only a descriptor. I could add a path parameter to every caller, but that spreads test needs through the API. Instead, while a fault is installed, I resolve the name through readlink on /proc/self/fd. FaultSet() makes the normal path pay only an atomic flag test, and the readlink runs only while a fault is set. If readlink fails, the hook gets an empty path and has to cope with it. The fault check comes before the write loop, so a faulted write returns -err having written nothing. The /proc name is the resolved, absolute one, so a test should match on that form rather than on a relative path it passed earlier. Without fault injection, FaultSet is constexpr false and DescriptorPath returns an empty string, so the branch folds away.

I should look at whether callers of CreateAlways and WriteAt, probably in the copy or save code, already treat negative errno returns the way these injected errors need.

Tests should cover several things. StatPath should return the current uid and gid for a new file. SetOwnerAndMode, given the process's own ids, should apply mode 02640 and so keep the setgid bit. Given another user's id while unprivileged, it should return the chown error and still apply the mode. FreeSpace on a temporary directory should be positive, and its injected error should come back negated. Injected EROFS on create, and ENOSPC on write with the hook keyed on the /proc-resolved path, should come back negated, and a faulted write should leave the file unchanged.